The band-variant names are written out by hand in more than one place. The hidden band list carries its own table of eighteen names, and the EMG band item hard-codes the three fixed-plan names, "European version PMR", "US GMRS" and "Australian UHF CB". These copies can drift apart from the shared band texts and from each other, and a user could then see a band labelled differently depending on which form they are in. Every place should show the same name for a given band variant.

Right now SetBandNames fills the hidden list from a local kBandNames array of kBandTextCount entries. Positions 0 to 14 repeat the range strings, such as "UHF(400 - 490 MHz) VHF(136 - 174 MHz)", and the last three are the fixed channel-plan names. Separately, EMGBandItem in the EMG form switches on 15 to 17 for those same three names and calls GetBandText for 0 to 14. The band texts, then, are defined centrally but are copied by hand here, and the special names are spelled out twice. I will add one GetBandName(int) next to GetBandText in the band module. It returns the three special names for 15 to 17 and falls through to GetBandText otherwise. Both the list code and EMGBandItem will call it, and I will delete kBandNames. I prefer this to extending kBandTexts itself, because GetBandText probably has other callers that expect only range texts, and kBandTextCount sizing may depend on it.

For edge cases: EMGBandItem used to return an empty QString for indices out of range. The new default goes to GetBandText, which returns an empty std::string when it rejects an index, so I need to confirm that its guard covers negatives and anything past 14. SetBandNames loops to a caller-supplied count, so counts up to 18 must still produce all three special names. A test should check that GetBandName matches the old table for every index 0 to 17 and returns an empty string for -1 and 18.